The photo metadata JSON that the analyze command emits does not say which metadata fields were found only in XMP. Users want that reported in each photo's metadata, as an empty list when there are none, so they can tell where a value came from.

Today `to_json` for `PhotoMetadata` writes camera, lens, exposure, gps, datetime, copyright, iccProfile and then `rawFields`. It fills `rawFields` by pushing each entry of `m.raw_fields`. Nothing about XMP-only fields gets serialized, even though the struct holds that information in `xmp_only`. I write it out under a new `xmpOnly` key right after `rawFields`. I assign it straight from the member, not by building it by hand the way `rawFields` is built, because it is a plain list and converts directly. A photo with no XMP-only fields still gets the key, as an empty array, so the output shape stays the same for every photo.

The matching-commands test compares a whole photo's JSON against an exact dump. That expectation has to gain `{"xmpOnly", Json::array()}` after `rawFields`, or the exact comparison fails. It should pin the key's presence, its empty-array default and its position in the dump. A test with a photo that actually carries XMP-only fields would probably be worth adding as well.